On Xfce, the detected colour scheme is wrong in two ways. Turning the panel's dark mode on or off while the program runs changes nothing; the same is true of the portal's colour-scheme setting. Also, when dark mode is on but the chosen GTK theme has no dark variant, or GTK cannot find the theme at all, we still report dark, even though the panel stays light. We should follow both settings live and report what GTK 3 actually draws: dark only when the theme really provides a dark variant.

Today ReadXfcePanel connects xfconf's PropertyChanged signal to a slot that takes (QString, QString, QDBusVariant), and the portal code does the same for SettingChanged. A slot with a QDBusVariant parameter is refused by this string-based connect, and no error is reported. So only the first GetProperty answer ever sets xfcePanel, and later toggles never reach us. The fix is to have both slots take the whole QDBusMessage, which the connect accepts, and read its arguments myself. I require exactly three arguments, compare the first two as strings against the channel and property, and pass the third on to the scheme helpers. SchemeOfDarkMode and SchemeFromVariant probably need a check that they cope with what message.arguments() gives for a variant argument. In ReadXfcePanel I also move the connect so that it comes after the asynchronous GetProperty has been sent, and I add a comment explaining why the slot takes the message.

The second issue is in SchemeOfDesktop. For Xfce it returns kDark whenever xfcePanel is dark, without looking at the theme. In reality the panel's dark mode only asks the GTK theme for its dark variant. If the theme has none, or GTK falls back to Adwaita without a variant because it cannot find the theme, the panel stays light. So DesktopTells needs to record whether the theme has a dark variant, and the Xfce branch should return dark only when both conditions hold. Otherwise it falls back to first(gtkTheme). The new field defaults to true. With no theme reported, GTK's default is Adwaita, which has a dark variant, so dark mode alone still means dark. That keeps the "no theme told" case as it is.

To fill that field I need a lookup that mirrors GTK 3's own search. Adwaita is built in, light, with a variant. HighContrast is light without one, and HighContrastInverse is dark without one. For any other name, I search the user data directory's themes folder, then ~/.themes, then each system data directory's themes folder. Inside each, I look for <name>/gtk-3.*/gtk.css. The first folder that has gtk.css wins. Its scheme comes from the existing SchemeOfGtkTheme, and whether it has a dark variant depends on gtk-dark.css sitting next to it. If no folder has it, the result is light without a variant. That covers missing themes and GTK-2-only themes such as one with only gtk-2.0/gtkrc. A name that contains '/' or begins with '.' is treated as not found, so a name like "../something" cannot reach outside the themes folders.

The XSETTINGS handler currently calls Set with SchemeOfGtkTheme. Now it has to update two fields together and emit changed() only if either one differs. A generic Set for one int field does not fit, so I write the comparison inline. An empty theme name maps to scheme 0 with the variant present, which is the same as the defaults.

An alternative would be to guess a dark variant from the theme name alone. That is wrong for user-installed themes, though. Checking the files is what GTK itself does, and it is cheap, since it only runs when the theme changes. I am not trying to follow gtk-3.<minor> version selection exactly. Any gtk-3.* folder that contains gtk.css counts.

Tests should fix the desktop cases: dark mode with a theme that has no dark variant gives light, and dark mode with no theme reported gives dark. For the lookup, the test points XDG_DATA_HOME, XDG_DATA_DIRS and HOME at a temporary directory and restores them afterwards. It should create a user theme with both CSS files, a ~/.themes theme with gtk-3.20 and no dark file, a system Arc-Dark, and a GTK-2-only Xfce theme. It should then check the built-ins, a missing name, and a relative path that tries to escape the themes folder.